Dialog templates that use a picture static (SS_BITMAP, text "#<id>") come up as an ordinary text label, so the bitmap never appears and the label may show the "#<id>" text instead. Pages that should exist only while they are current cannot be torn down and rebuilt either: once a Dialog is created it stays that way. Picture statics should show their starting bitmap and keep it when their window text is set. A created dialog should be able to drop its controls, leave its parent, and be created again later.

Today makeStatic builds a QLabel for every static kind. It sets plain-text format and picks an alignment from SS_CENTER and SS_CENTERIMAGE, so an SS_BITMAP static is treated as text. I will intercept SS_BITMAP before that alignment logic. I parse the text only when it starts with '#', read the number after it with toInt, and load the image only when the parse succeeds. A null image leaves the label empty rather than failing the build. I pin the alignment to top-left, give it no focus, and tag the label with a "tavoPicture" property. setWindowText in the controls code still stores the text property but returns early for tagged labels, so a later SetWindowText cannot replace the pixmap with text. I use a property rather than a new widget subclass because setWindowText already dispatches on qobject_cast to QLabel, and a flag keeps that path intact.

For teardown, Dialog::destroyWindow does nothing if the dialog is not created. Otherwise it hides the dialog, deletes its direct child widgets, detaches it with setParent(nullptr), and resets created and error so create() can run again on the same object. Deleting only direct children is enough because nested widgets go with their parents. Tests should check that a "#<id>" picture shows a pixmap, and that a malformed or unknown id gives an empty label. They should check that setWindowText keeps the pixmap, and that destroyWindow followed by create rebuilds the controls without duplicating them.